Every caller of ResolveQuery has to recognise IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) by itself and turn them back into IPv4, or they get looked up as IPv6. The resolver should return such an address as the IPv4 address it holds, so callers stay simple and agree with one another.

Today ResolveQuery returns an address in ::ffff:0:0/96 as IPv6, both when it is parsed from text by StrToIPv6 and when it comes from the resolver. The answer writer then checks for the 0xFFFF prefix in the high bits and takes the low 32 bits as IPv4. The main form does the same check before it shows the address. Having the same rule in two places invites drift. So I am moving the unmapping into ResolveQuery. A small lambda clears IsIPv6 and sets IPv4 when the mapped prefix is present, and it runs on the IPv6 text return and the resolver return. The numeric IPv4 path needs no change.

After that, both callers drop their own checks. The answer writer simply branches on IsIPv6. The header comment also needs to describe the new behaviour. The test should resolve "::FFFF:10.0.0.2", with the uppercase form showing that parsing ignores case, and should expect IsIPv6 false and IPv4 equal to 0x0A000002.